The document's image and model loaders can only read their inputs from disk. ResetImage reads Dll/set.dll and the model's MCU description, and LoadModelSettings reads the description, each straight from the program directory. The fuzz target needs to feed arbitrary bytes into these loaders without writing files first. The profile loaders also reread the profile for each key, so one setup can mix states of a file that another instance is writing. The loaders should accept text already read and build exactly the same document as from the files.

Today ReadSetDll opens ProgramDir + "Dll/set.dll" itself. ResetImage calls it and then calls LoadDeviceDescription(ModelName, true). LoadModelSettings passes DescriptionPath(ModelName) to ReadModelSettings. Every path into the image model therefore goes through the filesystem. A fuzz harness would have to write its input to disk for each run, and I can't be sure its results match the file path exactly. On the profile side, LoadConfiguration and SetUpFromProfile make several calls on the profile. Each call is a separate read, so the values can come from different states of the file.

I want the file-reading code and the in-memory code to share one body so they cannot drift apart. ReadSetDll will take an opened CIniFile. Callers build that from the path, or with CIniFile(path, text) when they already have the text. ResetImage and its overload taking two IniText references both go through a private ResetImageFrom that takes nullable pointers. ResetImageFrom keeps the single lock and the memsets in one place. LoadModelSettings likewise splits into TakeModelSettings, which takes a CIniFile, and LoadDeviceDescription gets an IniText form that hands off to an ApplyDescription. The name checks that keep a model name from leaving MCU/ should stay ahead of ApplyDescription in both forms. I still need to confirm how the in-memory form treats a name that fails those checks. For the profile, Profile::Read returns the whole file as an IniText. LoadProductionSettings and LoadProfileConfig gain IniText forms, and the Profile forms become thin wrappers. ProfileInt reads integers the way GetInt does.

The edge cases I care about are the ones where parsing could differ between the two paths. These include hex and negative values, junk such as "x", sizes larger than the image, model aliases (ResolveModelAlias), and UTF-16 text with a byte-order mark. IniText::Parse has to decode the BOM the same way the file reader does.

The test should write set.dll and a description to disk and build one document from the files and one from the parsed text. It should then compare Record, OptionImage, Settings, Modes, RomSize, OptionSize, PmFileVersion and ProjectExt, where " prj " must come out trimmed to "prj". It should also check that FlashSize is nonzero, so the comparison cannot pass just because both documents fell back to defaults.